When a PDF is parsed, every dictionary and array nested inside another is read into its entries right away. Most of what a large document holds is never looked at, so that work and memory go to waste. A nested container should stay as its source text until something first asks for its entries, and it should still write back exactly as it was read. Deeply nested containers must not become slower by being re-parsed once at every level. Tests should cover the delay, the point where reading happens, and a byte-exact round trip.

Today TOvPDFArray exposes its entries as a public field, Items, and the parser fills it during ParseContainer for every container at every depth. After parsing, a nested dictionary such as the page's /R holds its entries and has an empty Data. The existing test checks exactly that with GetDictEntry(dict, "R", false)->Data.empty(). I want a container parsed inside another to keep its source text in Data and to read its entries only on first access.

Reading has to happen at the point of access, so the field becomes an accessor, Items(), with const and non-const overloads that call ReadItems when an unread_ flag is set. The accessor is the only way to force reading in every caller, including KeyAt and ItemCount. A parse error now surfaces there, not at load time. Because the field becomes an accessor, every use of Items elsewhere must change to Items(): the xref stream writer, the dictionary helpers SetEntry and RemoveEntry, the annotation and signature code, and the test that moves a key out of copy->Items().back(). The parser needs ParseItemsOf to fill a container from its text. It also needs ParseContainerObject to know where the "<<" or "[" began, so it can capture that text.

The trap is depth. If every level were deferred, reading a container N levels deep one level at a time would parse the innermost text N times, which is quadratic. The parser tracks how many containers it is inside and the deepest level reached while reading the current one. Only containers with at most kMaxLevelsKeptAsText = 8 levels of containers inside them stay as text. Deeper ones are read at once. The outermost object is always read, so only its direct children and their descendants stay unread.

The existing test changes so that /R is Unread(), holds "<< /F 4 0 R >>", and writes the page back unchanged. After ItemCount() it has one entry and an empty Data. A new test parses an array nested 10 levels and one nested 9 levels. I want the 9-level one reported as Unread() at each of the first 8 levels as I walk into it, with the innermost value reading as 1. The 10-level one must come back already read, and the whole dictionary must write back byte for byte. The frozen-box check stays as it is, so SetModified(false) still keeps the parsed text.